The DTMF window manages the main window's shared resend timer (Tim1) as if it owned it. Ending its own read or write can cut off resends that another session still needs. Its Timer1 can also fire after its session has ended and act on a later one. DTMF writes should only start and stop this window's own use of the resend, and its time-out should belong to the write it guards.

Today DTMF's wbtnClick starts Tim1 and Timer1 directly. The base class then stops Tim1 on its own whenever a write or read ends, or on close. Tim1 belongs to MainSession and is shared with every other session, so that blanket stop is wrong. The base is moving to MainSession's StartResend/StopResend and to a Settle step that stops Timer1 only when no timed session of this window is running. With the Tim1 accessor gone from the base, DTMF has to use StartWriteResend and StartTimeout instead.

Settle needs to know whether DTMF writes are timed. I can't reuse checkedWrites, because 2TONE has it set even though its Timer1 runs only for reads. FleetSync does not have it set, yet its writes are timed. So DTMF gets writesTimeOut set to true. A test should pin down three things. A finished DTMF write stops Timer1 when no read is running. A time-out during a write gives both buttons back and drops only DTMF's use of the resend. A late Timer1 firing after the write has ended does nothing.